When a server sends a status line and then the connection drops partway through the body, the HTTP client reports a generic "error sending request" failure. The status is lost, so callers can't tell a 200 from a 500. Such responses should come back as a normal response with the real status and an empty body.

Right now `perform` treats any non-OK `CURLcode` from `curl_easy_perform` as a send error and returns the errbuf text or `curl_easy_strerror`. That is correct when nothing arrived. But when the body is cut short, curl has usually parsed a status already, and that status is what callers act on. So when the call fails, I check `CURLINFO_RESPONSE_CODE`. If a code above zero arrived and the error is `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR`, I clear `response.body` and let the normal status path continue. Any other error, or one with no status, stays a send error as before. I clear the body rather than keep the fragment, because half a JSON document would only fail later in a more confusing way.

The fake service needs a way to announce a longer Content-Length than it sends and then close the connection. The test should check that this works for both 200 and 500, giving `ok()`, the right status, and an empty body.